The erase-block cache keeps every block image in the temp file "~PS2M.tmp", so every cluster read or changed goes through file I/O, even for small operations that touch only a few dozen blocks. Block images should live in memory up to a few megabytes, and only blocks beyond that should go to the temp file. Nothing the cache already knows may be lost when a block moves out, and no operation may read the card more often than it does now. Most operations would then never touch the temp file, while a full-card backup still fits.

Right now each slot's image sits at a fixed place in the temp file, at PageOffset(slot, page). ReserveSlot grows the file with fstat and ftruncate whenever a new slot goes past its end. Per-page state bytes, kPagePresent and kPageAbsent, say whether the image or the card holds a page. Nothing outside this process ever reads the temp file. A mount drops the cache, and what survives an interruption is on the card in its backup blocks. So the file is only scratch space, and memory works just as well while it stays small.

I'll cap memory at kCacheMemoryBytes, 4 MiB, which holds 496 blocks of 16 pages. An image is made in memory first. Once memory is full, the image of the block that entered first moves to that slot's place in the temp file in one write, which frees room. image_of_ maps a slot to its memory image, or -1 when the image is on disk, and SlotInMemory and ImagesInMemory expose this for tests. The page states don't change on a move, so pages that were read stay known. I could keep all 1,024 slots in memory instead, but with 64-page blocks that can reach 34 MB.

Edge cases. ResetCache should keep the allocated images for the next operation unless the block size changed, and should rebuild the free list. CloseCache drops the images along with the file, so a leftover slot fails the same way it would against a closed file. BlocksToWrite moves out of line. Separately, I'm changing CommitPlan::classify to take all block starts at once, because Removing() walks the whole table and only needs to be worked out once per commit. Classifier answers one entry per block, in the order given. FindSlot also gets an index from block start to slot, kept up to date by SetBlock.

The test reads 40 more blocks than fit in memory. It checks that ImagesInMemory equals the cap, that slots 0 and 39 are out of memory and slot 40 is in, and that slot 0 still names block 1600. It then reads block 1600 back and expects the card's bytes. Writing those same bytes back should leave nothing to write. A real change should flush with zero page reads, one erase and 16 page writes, and every other page of the block must keep the card's content.